The source tree mixes two kinds of code. Pure text and decision rules sit under app, removal, description and win. The thin wrappers that call into the system are nested under win. The checker tool has to reach into app, removal and description just to get rules, so it is tied to program code it does not need. I want the rules and the system wrappers each in their own clear home, with no change in behaviour.

Today this file decides folder rights and starts an elevated copy. It pulls the rights decision from app and the recorded items from removal. Log texts and path text come from win, and the folder probe and shell calls come from win/gate. It calls them as win::gate::ProbeFolderChange and win::gate::StartThroughShell. The checker includes app_key, pattern, document_reader, ini_document, recorded_items and root_names from app, description and removal. Nothing marks which headers are pure rules and which touch the system, so dependencies probably leak both ways.

I will make two homes. A top-level gate takes the system-call wrappers under namespace gate, not win::gate. These are the folder probe, shell library, entry deletion, native open, restart delete and folder listing, and PathSafety moves with them. A rules area takes the pure headers. I am not renaming every namespace at once. log_texts moves to rules but stays win::log_text here, and path text moves without its callers changing. That keeps the churn to include paths plus the gate qualifier. Every caller of the old win::gate names, win::FolderListing and win::PathSafety has to follow, including removal's AcceptedDeletions and ListedFiles. Build files and include directories probably need updating for the new roots. Behaviour must not change: ShellFolderPath and StartThroughShell still load shell32 once, and StartThroughShell still reports ERROR_PROC_NOT_FOUND when its function is missing. The main check is that the program and the checker both build. The checker should build from rules headers alone, without app or removal.